Today one client can tie up the server. Its connections fill the cap whether or not they are doing anything, and a connection whose peer never reads its replies keeps getting worker time that only adds to the pile. The server should admit connections fairly, never hand workers to connections whose replies sit unread, and resume those connections once the peer catches up.

In this header, RpcConnection keeps its unsent replies in m_out and their total in m_outBytes. Both are plain members. Room reads m_outBytes and Flush lowers it. The server's call queue takes a fixed capacity, kQueuedCallsPerWorker times the number of workers. It has no idea whether the connection behind a call is backed up, so a peer that stops reading still gets workers to produce more replies it will not read. I want the queue built with a predicate instead, one that skips any connection with UnsentBytes() != 0. After a successful Flush, the session tells the queue to Resume that connection. The predicate runs on the queue's side without the connection mutex, so m_outBytes becomes std::atomic<size_t> and UnsentBytes reads it directly. A momentarily stale value only delays or hastens dispatch by one flush, which is fine.

Admission also has to be able to reclaim a slot. For that I'm adding Idle(): under the mutex, it is true when m_running == 0 and m_out is empty, so an idle connection can be told apart from a busy one. Admit then calls MakeRoom, which refuses when an address already has m_options.maxConnectionsPerAddress connections open. The cap test now counts connections that are still busy and changes to "2 connections open, none idle", using held calls on raw sockets. I also still need tests for a slow reader getting no workers and for a blocked peer resuming once it reads.